Spell checking a highlighted line gets slow when the line is long and holds many words. For every word, the checker searches the line's whole token list from scratch to find the highlighting attribute at the word's start, so the cost grows faster than the line does. Very long lines, such as generated Markdown or lines with thousands of tokens, make the scan sluggish. The checker should look up each word's attribute in near-constant time when words come in order, while still giving the same attributes as today.

Today AttributeAt(column) runs std::upper_bound over tokens_ for every word in ScanLines. It takes the last token whose start is at or before the column, and when no token starts that early it falls back to the highlighter's whitespace attribute. That costs a logarithmic search per word. The words arrive in column order, though, so the answer for the next word is almost always the same token or one a little further on. The scan already carries a TScopeCursor for ScanColumn, and that cursor is the natural place to remember where the last lookup landed.

So I pass the cursor into AttributeAt and keep a token index in it. If tokens_ is empty, or the first token starts after the column, the result stays the whitespace default. If the remembered index is out of range or points past the column, meaning a backward step or a fresh line, I fall back to the binary search and store what it finds. Then I walk forward while the next token still starts at or before the column. Forward steps are therefore amortised across the whole line, and backward steps cost no more than the search did before. The method stays const because only the cursor changes. Its declaration moves below TScopeCursor so that the type is already declared, and it drops the old one-argument form.

Tests should check that attributes match the old lookup in three cases: a word before the first token, a word exactly on a token start, and a cursor that is stale or out of range. They should also time a line with very many tokens to confirm the lookup no longer slows the scan.